When an animated block finishes playing and comes to rest, its lines are run together with spaces, which wrecks ASCII drawings and multi-row layouts. A bordered block also keeps its played height, so long wrapped rows overflow past the box's bottom edge and get clipped. At rest, the block should keep its rows, and the box should grow to fit all of its text.

Today anim_rest_text returns the header row followed by spec.lines joined with " ", so the unboxed rest form loses every row break. The boxed rest path uses the played geometry unchanged. Any line that wraps at the inner width W then needs more rows than g.rows, and the clip rect cuts it off. The fix is to join with "\n", as anim_plain_text already does. I also need two helpers. anim_wrapped_rows turns a measured height into a row count: it rounds height/rh, clamps to at least 1, and returns 1 when rh is not positive or the height is not finite. anim_rest_geometry only grows the geometry, never shrinks it. It sets rows and recomputes height, adding two rows for the border when boxed.

The drawing side has to split begin_block so the metrics come first. After measuring the wrapped rows, I can place the box.

Tests should pin down several things:
- newline joining
- a zero or negative rh
- NaN height
- a height that rounds to zero giving 1
- the geometry staying unchanged when the wrapped rows are ≤ rows
- the boxed height including the border rows